When an image file stops before the message region even starts, the truncation warning still says the file ends "inside the message region" and that text before it was read. That is misleading. A file too short to hold any text should get its own warning. It should say that no text is present and ask whether this is the whole image.

Today cut_warning returns nothing unless the decode ended TRUNCATED. Otherwise it always builds one message: the image ends at REGION_FIRST plus region_loaded, "inside the message region", and then the caller's `what` about the items before it. When region_loaded is 0, the file ended at or before REGION_FIRST. So "inside the region" is wrong, and there are no items before it. This probably matters more now that stats and search take an image, and a user may hand them a partial dump or the wrong file.

I'll build the region phrase, with both hex bounds, once. I'll add an early return for region_loaded == 0 that says the image ends before the region and holds no text. In that case `what` is dropped, since it would describe nothing. The nonzero path keeps its wording. A test should check the exact zero-length message and confirm that a partly loaded region still reports its end offset unchanged.